The FTP client dialog keeps a private helper that trims whitespace and lowercases the new-directory name. This duplicates logic that belongs in shared text utilities. It also pulls in the transfer-rules header only to reach AsciiLower. The dialog should rely on the common text-case facilities, and mkdir behaviour should not change.

Right now OnMkdir runs the prompt text through TrimmedLower. That helper lives in an anonymous namespace in this file. It strips " \t\r\n\v\f" from both ends, returns an empty string if nothing else is left, and lowercases the rest with AsciiLower. AsciiLower is probably reached through transfer/TransferRules.h, which is an odd dependency for a UI dialog. I want to delete the local helper and call AsciiLower(TrimBlanks(...)) from platform/TextCase.h, so trimming and case folding come from one shared place.

TrimBlanks needs a look to confirm it trims exactly the same blank set and returns empty for all-whitespace input. The existing "Nothing entered!" check depends on that. Other users of TrimmedLower-like code, or of TransferRules.h just for AsciiLower, may need the same switch. A test should cover leading and trailing spaces, tabs and CR/LF, an all-blank string giving empty, and mixed case folding to lowercase.